When an XMOL tube is imported, the bond length the tube fit reports comes from the single closest non-zero pair in the slab around the centre's height. Near-duplicate atoms or one crowded spot can yield a tiny, meaningless value. I want the measured bond length to reflect the structure's typical nearest-neighbour spacing, so it stays useful on messy files.

In fitTubeAxis, fit.bondLength is set by closestNonZeroDistance over the slab coordinates, meaning the atoms within 1.5 Å of the centre's height. Any pair only slightly apart, such as repeated or almost-repeated rows, sets the result, even if every other atom is well spaced. So one stray pair decides the bond length. I'll use typicalNeighbourDistance from model/neighbour_distance.h instead, and include that header in place of model/bond_search.h. It looks at the nearest neighbours as a whole rather than the one extreme pair.

The result stays optional. Per the TubeFit comment, it is empty when no two slab atoms are further apart than a repeat (kRepeatDistance), where before it was empty only when there was no non-zero pair. The header comment for bondLength already says this. Tests should check three things: a slab with a near-duplicate atom still reports the real spacing, a slab whose atoms are all near-repeats gives nothing, and a clean tube gives its usual nearest-neighbour distance.